When someone passes a stray word on the command line, quarvel answers "unknown option X" even though X is not an option at all. Extra arguments should be refused together with the other command-line mistakes, with a message that fits.

Today transferArguments copies line.loose(). If --export is present, it takes the first loose argument off that copy as exportFile. Anything left over is then reported as "unknown option … (quarvel --help lists them)". So the step that moves parsed values into Arguments also does validation. It also mislabels a plain positional argument as an option, which is probably confusing when someone mistypes a filename or forgets a flag. I would rather have problem() own this rule, since it is presumably where the command line is already checked. It should refuse any loose argument except the single FILE that --export expects, and word the message as an unexpected argument rather than an unknown option. That still needs writing and a look at its current checks.

Once problem() guarantees at most that one loose argument, transferArguments can keep loose as a const list and read loose.first() rather than taking from a copy. The leftover check there can go. I keep the empty check, so --export without FILE still prints "--export needs WHAT and FILE." Tests should cover four cases. A loose argument with no --export is rejected by problem(). --export WHAT FILE EXTRA is rejected too. --export WHAT FILE sets exportWhat and exportFile. --export WHAT alone still gives the needs-FILE error.